The unit tests for the calculations repeat themselves. Two rows check factor 1,6 at size 250 with the very same expected figures, one for NATURAL and one for SQL. A separate test pins the attribute, language and degree lists, trailing blanks included, which belongs with whatever checks the screens. I want this file trimmed to checks that each say something new, so the suite stays short and a failure points at one clear cause.

Today the data-driven test has two rows that call productivityOf(250, ...), once with "NATURAL" and once with "SQL". Both expect {0.11, 0.008318854081511914, 0.18931016653041907}. Since both languages give factor 1,6, the second row proves nothing the first does not. I am folding them into one row on NATURAL. Its label keeps both facts: NATURAL is the first language, and P sits at the peak for size 250. The expected values stay exactly as they are. Losing SQL as a named case is acceptable only if factor lookup by name is checked somewhere else. That probably happens through the language list, but it still needs a look.

The tables() test compares chosen entries of attributeNames() and languages(), along with their sizes of 19 and 27, and all six strings of degrees(). It reads as a check of the screens' text, trailing blanks included, more than a check of the calculation. I am dropping it here. Before I do, I need to confirm that the screen tests already cover these labels, or that losing that coverage is acceptable. Otherwise a stray edit to a label, such as losing the trailing blank in "FOX ", would pass unnoticed.

Nothing else in this file depends on the removed test. The error-message checks above it stay as they are, apart from the closing brace that tables() used to follow. The neighbouring test files are being pruned in the same spirit. After the edit, the remaining rows should still pass unchanged. The one merged row should pin the factor-1,6 figures through NATURAL.